In the voucher category editor window, most commands do nothing. Print, preview, export, page setup, add category, delete category, and the move up and move down buttons are all empty. The category grid's key, cell-edit, row-leave, new-row-cancel and reference-button events are empty too, so edits are not checked or normalised. Users cannot add or reorder categories safely, and they cannot print the list. Please make these commands and grid events work. While a new category is being added, other rows must stay locked. A reordered list should be saved only after the user confirms.

Today the window's header defines every one of these commands as an inline empty body. That covers PrintJob, PreviewJob, ExportData, SetupPage, AddCategory, DeleteCategory, cmdUp_Click and cmdDown_Click. The grid handlers are also inline and only mark their arguments as unused. The print grid is declared as a bare QTableWidget. So the command table can dispatch to these slots, but nothing happens, and the grid commits whatever the user types. Only the calculator, the calendar, FillList, MouseUp and RowChange have real bodies elsewhere.

I'm turning all of these into plain declarations and putting the bodies in a separate source file. That file needs the category store, validation, message and text headers, and the header should not pull those in. The grid now lets handlers answer BeforeRowLeave with Saved, Stay or Unsaved. It also offers QueueEscape and CommitCurrentRow, so the handlers can refuse an edit or a row change without touching the grid's internals. Printing needs more than a QTableWidget can give. I'm making grdPrint a PrintGrid and adding a ReportPrinter1 member to drive print, preview and page setup. Both are forward-declared here.

Add mode has the awkward cases. AddCategory does nothing while a cell editor is open. If a new row is already open and current, it only refocuses column 1. Otherwise it first commits the current row, so that add mode never carries that row's edits off. If a new row is open but not current, it moves there instead of adding a second one. I need one place that defines which row add mode protects. That is the open new entry row if there is one, otherwise the last row, and I'm adding a const helper that returns it. While bAdding is set, keys typed in any other row are dropped silently through QueueEscape. A cell edit that lands on another row gets an information message and focus goes back to the add row. A sign change on a category that is already in use is refused, and the stored sign comes back.

Moving rows needs a bounds check, a single step routine shared by both buttons, and a prompt that saves the order when bOrderChanged is set. I'm adding three protected helpers for these. The bounds check probably also has to keep the new entry row out of the swap. The tests should cover several things. A second add should return to the open row and not create another. Keys in other rows should be dropped during an add. A sign edit on a used category should be refused. A row with a limit type but no accounts should be kept by BeforeRowLeave. Moves should stop at the ends. The save prompt should appear only after the order has actually changed.